When the log is large, an ordinary edit can make the program hang for a noticeable moment. The journal rewrites a full snapshot of the whole log as soon as the appended changes outgrow the last snapshot, and for a log of tens of thousands of entries that write takes longer than a frame. Small logs should keep folding as they do now. Large logs should put off the expensive rewrite until a save, which already pauses the program, and the journal should stay correct and replayable throughout.

Today `LogJournal::record` bumps `m_changes` after each change and calls `Rewrite(m_changes)` once `m_appendedBytes` exceeds `qMax(MinFoldBytes, m_snapshotBytes)`. The cost is spread fairly over the appended bytes. The problem is that one fold on a multi-megabyte log still lands on a single keystroke. `Settle` notices a save, updates `m_naming` and resets `m_changes` to 0, but it never folds.

I want the rule in one place, `outgrown(atSave)`. For a snapshot at or under about a megabyte, or when called at a save, it keeps the current limit. For a larger snapshot outside a save, it lets the changes grow to a multiple of the limit before folding, so the journal file stays bounded even if the user never saves. At a save, `Settle` runs `Rewrite(0)` when the journal is outgrown. That is the point where the snapshot matches the saved state and the pause is already expected. I considered folding on a timer or on another thread. I rejected both because they need more machinery than this, and the file stays bounded either way. The class comment should mention that large logs fold at the next save.

The new test `largeLogFoldsAtTheNextSave` loads 30000 entries and rewrites, so the snapshot is past a megabyte. It then appends and removes until the journal reaches twice the snapshot and checks that no fold happened on a change. Next it marks the state saved and settles. It checks that the file size now equals the snapshot and that the replay yields the same lines with zero changes. Building records for that many entries is slow, so I also want the ASCII fast path in `AppendField`.